While a recording runs, the label beside the record button shows only "● mm:ss". If the recording library drops frames, for example when a camera stalls and then catches up, the user is never told, so the file can have gaps nobody knows about. The label should also show the count of dropped frames once there are any, worded in the window's current language (Chinese or English).

Today elapsedText in RecordingSession builds "● mm:ss" from the run's clock and returns it, or returns an empty string when the target isn't running. It never asks the library about dropped frames. I plan to call OrvGetRecordDroppedFrames(run.camera) there and append the count only when it is above zero, so a clean recording keeps its plain text. The wording depends on the language: "  %1 frames dropped" for English (language 1) and "  丢帧 %1" otherwise. elapsedText is const and takes only a target, so it has no language. I'll keep an m_language member, set in press() and in showCaptions() whenever the language changes. That avoids changing the signature and every caller of the label update. Its default is 0, meaning Chinese.

The test should start recording and check that the label reads "● 00:00". It then scripts a dropped-frame count of 12 and expects "  丢帧 12" to appear. After switching the form to English it expects "  12 frames dropped". This only works if the language switch reaches showCaptions, which probably needs checking in onEnglish. The header comment on elapsedText also needs updating to mention the dropped frames.